On the browse page, a list page that fails to load leaves the page out of step. The label and the page number already name the new page while the tiles still show the old one, and nothing tells the user the load failed. A failed category choice also switches the category and tab anyway.

When a list page fails, the page shown should stay shown, with its label, number, category and tab. A notice should name the page that failed and why, and doing the same thing again should retry that page. A later success should clear the notice.

Right now `showNextPage` and `showPreviousPage` change `currentPage` first, then write the label with `showPageLabel`, and only then call `loadShownPage`, which hands `currentCategory` and `currentPage` to `loadBrowseList`. `selectCategory` works the same way. It sets the category and page 1, writes the label "1", loads, and moves the tab to the browse page whatever happened. When `loadBrowseList` fails, `listItems` keeps the old entries, but the state and the label already describe a page that never came. The existing test even writes that mismatch down: its name says the old entries stay while the label shows the new page.

The cause is the order: the new page is committed before the load finishes. I could keep that order and undo the changes after a failure. But that means remembering the old category, page and label text everywhere a load happens, and the tab switch would still need its own guard. It is simpler to work out the target page, load it, and commit only if it arrives. One helper can take the category, page, label text and a caption for the notice, and report whether the page arrived. The paging actions then only compute the target, and `selectCategory` switches tabs only on success. Because nothing moves on a failure, pressing next again naturally retries the same page. I reset the load outcome before the fetch and read it afterwards, so an older failure cannot leak into this one.

The notice should say what failed and why. For a page it reads "第N页没能载入：" followed by the reason. For a category it adds the category's name, such as "综艺第1页". The reasons are the server not answering, a transfer breaking off, an error status with its code, or an unreadable page. Search and the player page are getting the same kind of notice, so the wording should stay consistent across them.

One edge case is the very first load at start failing. There is no page shown, so the label stays empty, yet next still has to do something useful. When no category is set yet, I take the requested category anyway and leave the page at 0, so next asks for page 1. The guard in `showNextPage` compares `currentPage` against `lastPage`, and `showPreviousPage` stops at 1. The "past both ends" cases in the fixture, page 0 from an empty or "-" box and page 30 by jump with 29 after it, mean out-of-range pages are requested unchecked. The jump path probably goes through the same helper, but I still need to check it. The cases should show that a failed jump leaves the label as it was.

The paging test needs real failures. I serve pages 0, 29 and 30, remove page 5, and leave page 40 unserved. Each step records `currentPage` beforehand. On a failing step it expects that number to be unchanged, the label to still show the old page, and the notice to name the requested page. On a successful step it expects the notice to be empty. The new cases cover a failed next tried twice, a failed previous, and a failed jump, each followed by a move that works from the kept page.

The renamed single test should pin down that after a failed page 2, the label says page 1, `currentPage` is 1, and the entries equal page one. The workers still restart posters for those entries. It should also check that once page 2 is served, next loads it and clears the notice. Two more tests cover the rest. One checks that after a failed first list, next loads page 1 of the films. The other checks that a failed category leaves the category, page, label and tab where they were, shows the error status in the notice, and leaves the tiles holding the films.